Decoding scalar table columns into large int64 or float64 outputs is slower than it needs to be. When a pass writes many columns, or very many rows, into arrays that together outgrow the last-level cache, each line written is first read back from memory. Large passes should avoid that traffic, with bit-for-bit identical output, nulls and counts.

Today the scalar kernels in this header write each row through one branch-free gather loop with ordinary stores. That is fine for small outputs. When a block-wise pass fills several 8-byte-per-row outputs whose total size outgrows the cache, each store first reads its line from memory. Those reads are wasted, because every output is filled once and read only after the pass. I want callers of decode_scalar_rows to be able to ask for non-temporal stores. So I add a parameter that defaults to Cached, which keeps existing callers and their behaviour unchanged. The header comment has to say that the stored values are the same either way.

I keep the decision out of the kernels, because only the caller knows how many outputs a pass fills and how many rows. The block-wise pass picks streaming once rows times 8 times outputs reaches 32 MiB, or if that product overflows. In the kernel, only 8-byte outputs on x86-64 take the streaming path. Every other case ignores the choice. Streaming stores are weakly ordered, so I need an sfence after the loop, before mark_nulls reads the output or another thread joins. A test should decode every scalar column both ways and check that the int values, the float bits, the null flags and the returned counts are equal.